The fixed-k strike path assumes the candidates always sit in the bitmap. It tests and clears bits by offset from MinNum. When a range is too wide for a bitmap and the job keeps its candidates in the hash or array store, strikes read a bitmap that does not hold them. Removals should work whichever store holds the candidates, and the survivors should come out the same in every case.

StrikeOffset first checks GetBit(offset) and returns if the bit is already clear. It then skips the candidate whose value is p itself, and only after that calls ClearBit. Both the test and the removal go only to the bitmap. When job.fUseBitMap is false, the candidates live in the hash or array store, which this path never consults. I want a single removal step that reports whether n was still present. With the bitmap it keeps the same get-then-clear on the offset. Otherwise it hands off to a sparse-store remover declared here, whose body still needs writing against the hash and array store APIs. The strike then reads as: skip if CandidateIsP, otherwise try the removal, and count it and log it only if the removal succeeded.

Checking CandidateIsP before the removal matters, because p itself must never be deleted. The order of those two checks is reversed from today's. Probably the bitmap-only paths that skip through spacing also need a look. For a sparse store, CommonSpacing returns 1, so StrikeClass walks offsets one at a time. The test harness has to be able to move the survivors into either store and to read candidates from any store. A test should sieve one case with the bitmap and then again with the array store and with the hash store, and require identical survivor lists.